The tool that writes FENs for random balanced openings and for positions reached after given move lines reports the wrong castling rights and en passant square. It prints the castling rights and en passant square of the starting position instead of those of the position actually reached, so a line where a king or rook has moved still shows full castling rights, and a final double pawn step shows no en passant square. These FENs feed other tools and test suites, so they need to describe the reached position exactly, consistent with how the engine itself writes FEN elsewhere.

Right now this file has its own local FEN writer, positionToFen, which takes the position plus a gamePly count. It builds the board and side-to-move fields correctly. For castling and en passant, though, it reads plyStack[0].castleRights and plyStack[0].epSquare. Those are the entries for the position before any moves were played. Both callers apply a sequence of moves first: randomOpenings plays plies random moves, and positionsAfterLines applies played.applied moves. So the castling and en passant fields describe ply 0, not the current ply. The fullmove number is also computed from a ply count that the caller passes in, rather than from the position itself, which is fragile.

I don't want to patch the index into plyStack inside this duplicate. I'd rather drop the local writer and call the engine's one-argument positionToFen(pos). That way FEN output has a single implementation that reads the current ply's state. Before relying on it, I need to check three things about that function. It must index the current ply for castling and en passant. It must convert the engine's en passant square, which is the square of the pawn that made the double step, into the square behind it that FEN expects. The comment in the local version spells out this convention. And it must derive the move number from the position, since callers will no longer supply plies or played.applied. The call sites in randomOpenings and positionsAfterLines just switch to the single-argument form.

A test should apply a line in which the king or a rook moves and check that the castling field loses the right letters, or becomes "-" when no rights are left. A second case should end on a double pawn step and check that the en passant square is the one behind the pawn, for both sides to move. A third check should confirm that the fullmove number and fifty-move counter match what the line implies.